The sheet-filling code works out the same thing twice. When it builds strips of pieces, and again when it chooses the piece that opens a strip, it repeats the same steps. It asks which orientations a piece may take on the panel. It then turns the piece's dimensions into a size across the strip and a size along it, for either strip direction. Any future fix to this logic has to be made in both places, and the two could drift apart. Only one definition of this logic should remain. Layouts must not change, and the fast inner loops must not get slower.

Today `Rangees` and `Ouvrante` each do the same work for every candidate sort. They call `PosesPermises` for the sort and the panel. They loop over `tournee` false and then true, and skip the orientations that are not allowed. They pick `lx` and `ly` from `ex`/`ey` depending on rotation, and then map them to `a` (across the strip) and `b` (along it) depending on `enLargeur`. After that the two functions differ. `Rangees` compares against `largeur`/`longueur` and computes a count and a density. `Ouvrante` compares against `travers`/`longueur`, subtracts one piece, recurses into `Rangees`, and scores the share it fills. The orientation-to-dimensions part is copied word for word.

I want that shared part in one member, `FaconsDePoser(s, plaque, enLargeur)`. It yields each allowed way to lay the piece as a `Facon` holding `tournee`, `travers` and `long_`. Each caller keeps its own fit test and scoring, because those really do differ. The code itself suggests returning a `std::vector`. But `Rangees` is called inside `Ouvrante`'s loop, and it loops over every sort itself, so this runs deep in nested loops, and a heap allocation per sort per call would cost real time. A template taking a lambda would also avoid allocation, but it reads worse and has to live in the header. There are never more than two orientations, so I'll return a tiny `Facons` class instead. It holds a two-slot array and a count, with `push_back`, `begin` and `end`, which is enough for range-for and needs no allocation.

The order has to stay the same. Both callers replace their choice only on a strictly greater score (`d > densite`, `part > meilleure`), so on ties the first orientation wins. `FaconsDePoser` must therefore still yield the upright orientation before the rotated one. A square piece that is allowed both ways yields two equal entries, just as the old loop visited it twice. `push_back` does no bounds check. That is fine because it is reached at most twice, once per value of `tournee`. I must keep that in mind if the container is ever reused elsewhere. The fit tests, the `K_` kerf terms, and the `nullptr` passed to `Rangees` from `Ouvrante` should carry over unchanged. Only the names change: `a` becomes `f.travers` and `b` becomes `f.long_`.

There is a subtle point in `Ouvrante`. `tirage.Bruit()` is called once per orientation that fits. The new loop must visit exactly the same orientations in the same order, so that the random sequence, and therefore every later choice, stays the same.

Beyond the source file, the header needs the `Facon` struct, the `Facons` class and the declaration of `FaconsDePoser` next to `PosesPermises`. Other code that repeats this orientation pattern probably exists, for example in `RemplirParPieces` or `RemplirParChutes`, and still needs a look. It could use the new helper later, but I'll leave it alone for now.

Tests should show that nothing changed in behaviour. With a fixed seed, `Remplir` should give the same sheets as before. That should hold for sorts allowed only upright, only rotated, or both; for square pieces; and for both values of `enLargeur`. A focused test of `FaconsDePoser` should check that across and along sizes swap correctly with `enLargeur`, and that the upright orientation comes first.